The command-line tool has no way to explain a classification number: to take a number and say what each part of it means. Users want such an explain command listed and reachable with the other commands. Its exit status should be documented so scripts can tell a syntax error or an unknown part from success.

Right now commands() builds its table from recordCommands, then splices exchangeCommands and classificationCommands in after the first record command, and later appends termCommands and formatCommands. I am adding explainCommands, declared in the header next to the other group functions. The explain command belongs with the classification tools, so I append its list to the classification vector before that vector is merged into exchange. Explain then lands right after the classification commands in the overview and lookup order. That is better than appending it at the end with the term and format groups, which would scatter related commands.

The overview's EXIT STATUS text currently gives code 3 only for import or export with records left out. Explain will reuse 3 for a number with a syntax error or a part the database does not hold, so I extend that sentence rather than claim a new code. The explain implementation still has to actually return 3 in those cases; I need to check that. A test should pin the command order, dispatch by name, and exit status 3 for a malformed number and for a missing part.